EQ band parameters are addressed throughout by string prefixes such as "preBand" and suffix strings such as "Type" or "FreqHz". A mistyped prefix or suffix compiles fine and fails only at run time. Unknown prefixes also quietly fall back to the input strip's bypass. Band parameters should be named by strip and field values the compiler can check, in both production helpers and test fixtures.

In this test-support header, setBand, bandParam and bandPlain all take a juce::String prefix, and bandParam and bandPlain also take a const char* suffix, passing them to bandParameterId. The shared band helpers (writeBand, readBand, clearBand, resetBand, setTypeDefaults, findBandParameter) are moving to EqStrip plus EqBandField, and band IDs come from paramId::band. bandParameterId and getBypassIdForPrefix go away. So the fixture has to follow. I switch setBand, bandParam and bandPlain to take EqStrip and EqBandField and build IDs through paramId::band.

Most tests edit the input strip and the graph test file declares its own "preBand" string. I give the eqtest namespace one constexpr EqStrip named pre, set to EqStrip::input, so those tests keep the short name. Tests should now loop over fields by index up to numEqBandFields instead of over suffix literals. The BypassIdsOfPrefixes test goes, along with its unknown-prefix fallback rows. Other test files that still pass strings need a look, and the compiler will point them out.